Each automation lane holds its full step buffer inline, so the small per-lane fields the audio render reads every block end up far apart in memory, separated by large step arrays. I want the step data for all lanes moved out of the way into one block, placed after the state the render reads each block, so that per-block state stays compact. Nothing audible or stored should change. Presets must save and load the same steps, length changes must tile and wrap as before, and every lane must still keep its own independent steps.

Today every AutomationLane carries a std::array<float, AutomationLane::kMaxSteps> of values inside itself, and the manager keeps its lanes in an array. The render touches a handful of fields per lane every block, but because each lane embeds its whole step buffer, those fields are strided far apart. That probably costs cache lines for data the render mostly does not need. The steps themselves are only read at the current position.

My plan is to give AutomationManager a single alignas(64) array of per-lane step arrays, declared after its other members, and to turn lane.values into a view. The constructor binds each view to laneSteps[k]. I could reorder the lane's fields or index a separate array by lane number everywhere. But a view keeps every existing lane(k).values[...] call site as it is, which is far less churn. The manager is already non-copyable, so views pointing into its own storage cannot be left dangling by a copy. What a view loses is value semantics. Anywhere that snapshots steps needs an explicit copy. The snapshot in storeAutomationsInPreset is one such place, and the parsing helpers and ParsedLane should use the shared array type. I still need to check that resetLanes, the length tiling, and anything else that assigns or compares whole lanes go through the view correctly.

In the tests, the places that capture values to compare later, the untouched frequency lane and the stored timbre lane, must take copies rather than hold views. Otherwise the comparison would trivially pass against live data. I also want a test that pins the binding itself. It should fill each lane with its own index and write a distinct value into the last step of one lane. Then it checks the first and last step of every lane. That catches lanes sharing storage, an off-by-one bind, or a view that is too short to reach kMaxSteps - 1.